On an Italian desktop, whose decimal point is a comma, the numbers in configuration files do not read or write the same as in the C locale. The toolkit switches the process to the user's locale at startup, so a fractional field size such as "12.5" can be read or saved wrongly, and files stop moving cleanly between machines. Writing is also lossy, and can put "INF" or "NaN" into a file. Text-to-number and number-to-text conversion should give identical results in every locale. Any finite value should read back exactly as written, and sizes out of range should clamp sensibly.

Today `Str(double)` sends whole values below 1e15 through `std::to_string` of a `long long`. Everything else goes through `snprintf` with "%.7g", and NaN and infinities come out as "NaN", "INF" and "-INF". `Val` scans the leading number by hand: spaces and tabs, a sign, digits, an optional fraction. The headers it pulls in (`cerrno`, `cstdlib`) suggest the actual conversion is probably `strtod` with an errno check; I need to confirm that when I rewrite the function. Both `snprintf` and `strtod` follow the process's `LC_NUMERIC`. Once the toolkit puts the process in it_IT, "%.7g" writes a comma and `strtod` stops at the ".". A size of 12.5 then becomes 12 on reload. Seven significant digits also means most doubles do not survive a save.

I could force `LC_NUMERIC` back to "C" after the toolkit starts, or wrap each call in `uselocale`. Both are fragile. The first changes behaviour for every other part of the program, and the second is easy to forget at some call site. The standard `<charconv>` functions are defined to be locale-free, and `to_chars` without a precision already gives the shortest text that reads back to the same double. So I'll write with `to_chars`, for integers as well, so no thousands grouping can ever appear. I'll read with `from_chars` over the span the existing scanner has already marked out.

`from_chars` leaves the value untouched on `result_out_of_range` and does not say whether the input overflowed or underflowed. I'll estimate the decimal magnitude from the digits, the leading fraction zeros and the exponent. The exponent is capped, because beyond a few thousand every exponent gives the same answer. From that estimate I can pick between the largest double and a signed zero. Overflow clamps to `numeric_limits<double>::max()`, so "1e999" and "123456789e301" both give max and "-1e999" gives -max. Underflow gives zero, and "-1e-400" keeps its sign. Subnormals such as "4e-320" must still come through exactly. Text the old scanner never accepted stays at 0: hex, "inf", "nan", and a leading newline.

On the writing side, NaN becomes "0", since `Val` never yields a NaN. Infinities are clamped to ±max, so the text written is exactly what reading it back would produce. -0.0 goes through the integer branch and writes "0". At 1e15 and above, values switch to `to_chars` output such as "1e+15", and small values write like "1e-07".

Tests have to run in both locales, which means switching the C locale and Qt's default together and restoring both afterwards. I'll add a small RAII helper and a list of the locales to try to the shared test support. The Italian run should fail loudly if the locale is not installed, rather than skip. The text tests should check that the locale really switched, by testing `localeconv` for a comma. They should pin the reading and writing tables above, the sign of the underflowed zero, the smallest 32-bit int, and no grouping of 1234567. A second test should round-trip about 20000 values: random bit patterns that are finite doubles, page-like sizes with three decimals, and edge values such as `denorm_min`, max and `nextafter(1e15, 0)`. For each it should check that `Val(Str(v)) == v` and that the text contains only digits, ".", "e", "+" and "-".

Beyond the text functions, I want a configuration-file test. It opens a file with exponents, fractions and out-of-range sizes under each locale, then saves it and checks the exact bytes. It opens and saves again to prove the output is stable. The default font size read from line 2 of the preferences file should be checked the same way, for example "1.2e1" giving 12 and "12,5" giving 12.